Numerical integration calls the prepared formula's quick evaluation at every sample point, and for short formulas the per-point overhead outweighs the work itself. Evaluating many points should cost little more than the formula's own operations. The values and the faults reported must stay exactly as they are now.

Today quickValue is declared in the header and defined out of line. So every point in a loop like integrateSimpson pays for a real call before the recorded steps even start. The replay of a recording is a free function in an anonymous namespace, and it cannot be reached from the header. My plan is to make quickValue inline in the class. It picks the recording for the sign of x and returns false at once when that recording is not usable, so the common check costs nothing at the call site. The replay itself becomes a private static member, replay, defined in the source file, so the recording type stays private.

I take the recording by reference to its array element, not by index. That way the compiler can probably keep the address in a register. The sign test is x.negative != 0, which matches recorded(negativeX). The Simpson loop also changes so that it calls quickValue directly and falls back to evaluatedOrReported. Tests should check that values at negative x, positive x and zero, and at faults, still match evaluate.